The reference test for sets past 2,000 cases, which should print the maximum, does not really test the hard case. Only a few of its sets have an X far enough from zero to strain double precision, since offsets run from about 1e6 to 1e10 and the three kinds are sampled evenly. Its accuracy check is also poorly suited. A figure with more than 15 significant digits cannot match its decimals exactly, and a loose relative allowance hides real error. The test should stress X values near 1e9 to 1e10 more often and judge printed figures to the precision a double can hold.

Today MakeLargeSet draws the offset for its first kind as ten to a power from 6 to 10. Most of those sets are easy: with an X near 1e6 and a spread of 1 to 10, double keeps plenty of digits. The trouble starts near 1e9 to 1e10, where the intercept and X's coefficient need more digits than a double carries. Sets_past_2000_cases_print_the_maximum runs nine trials cycling through the three kinds, so only three are kind 0, and most of those are the easy kind. I want the offset limited to 1e9 or 1e10. I also want the loop weighted toward kind 0, using a kind table of four zeros, one 1 and one 2 over 18 trials, so far-from-zero sets dominate and kinds 1 and 2 still get covered.

Kind 0 also has a quiet flaw. It assigns g once from a fresh draw, then overwrites it by subtracting the offset from the stored X and dividing by the spread. At 1e10 the stored X is already rounded, so that subtraction gives back a rounded v, and Y ends up depending on rounding noise in X. The first assignment is also dead and wastes a draw. I will draw v once, store offset plus spread times v, and set g to v over 1.73. That makes the logistic model exact in v, and it changes the random sequence, which is fine because the trials are seeded, not pinned.

Near currently allows half a unit in the last printed decimal plus 1e-12 of the reference. That relative term is far looser than double precision: at 1e10 it allows about 0.01, so it can hide a printer that loses several digits. The opposite problem applies to a figure whose decimals take it past 15 significant digits. That happens to the intercept of a large-offset fit, which is probably printed rounded to 15 significant digits. No check on decimals alone can honestly expect those extra digits. So I will take the place as the larger of ten to the minus decimals and ten to the floor of log10 of the magnitude minus 14. That is one unit in the fifteenth significant digit. I allow half of that place with a tiny margin, plus 1e-16 of the reference for double rounding. A zero reference has no log, so the magnitude term falls to zero and the decimals term alone applies.

The header comment on MakeLargeSet needs to say "about 1e9 or 1e10" instead of the wider range. Near's comment should explain the 15-digit rule. Whether the printer actually caps at 15 significant digits should be checked against the printing code. If it does not, the new tolerance will fail, and it should.

What the test must pin down is that each of the 18 sets gets Verdict::Printed, with every figure within that bound of the reference fit. The comment on the trial loop should note that roughly one set in twelve sits at the edge of double. That way a rare failure there reads as a precision problem, not a flaky test.